Counting units in the census is slower than it needs to be. Every unit is checked for whether it has been met before, even in long stretches of text that bring no new units. Counting should get faster on such stretches. The counts must not change, and units must still be met in their exact order of first appearance.

Today CountUnits loads four units at a time, bumps each count in recent, and checks the met marks so that a unit seen for the first time is handed to Meet in order. That check runs for every unit, but new units mostly come in runs: at the start of a text and where it turns to new words. Once a piece brings none, the checks are wasted work. I'll keep a running sum of the recent counts of the units in order_, plus a watching_ flag. When the last piece met something new, I count and meet as now. Otherwise I count blind, eight plain increments per step. Afterwards I compare the met units' summed counts with what the sum should be. Any gap belongs to first-met units, so I scan only until it is closed.

Folding resets the recent counts. The sum has to stay consistent across Fold, and that needs a look. The tail loops must now stop at the unit count, not the byte size. A test should feed a piece with no new units and then pieces with new units in several places: the last position, inside a step of eight, behind it, repeated, and several in one piece. It should check order and counts against plain counting, both with a small fold_every and with a huge one.